The enemy handlers and their tests are laid out inconsistently. Some guards put the condition and its `return` on one line while others break them. Some calls and conditions run far past the width used elsewhere. Some constructors close with `{ }` on the initializer line, and stray blank lines remain. This makes the files harder to read and review, and it adds formatting noise to unrelated edits. I want every handler and test file laid out in one consistent style, with no change to what any of the code does.

In the vent handler today, many guards are written inline. Examples are `if (!visible(ctx, slot)) return;` in `update`, the `lower(state.timer) >= 0` early returns in the Blow and Pause phases, the stun check before `emit`, the empty `puff_frames` check in `emit`, and the span test in `puff_mapping`. The `Phase::Destroyed` case puts the whole `destroy` call, with its `found ? m_p.debris_lists_a : m_p.debris_lists_b` selection and the `return`, on a single long line. The left/right bounds test in `visible` and the `spawn_debris_burst` call in `destroy` are also one very long line each. There is a double blank line after the `using` declarations. The Rock and Circler handlers and the shared test scene have the same mix of styles. Nothing here is a bug. The problem is that each file follows a slightly different habit.

I want to fix this across all these files in one mechanical pass rather than hand-tidying the few lines that bother me. Hand edits would drift again with the next change. A single uniform layout means later reviews show only real edits. The rules I am applying are simple. Every `if` body goes on its own line. A long condition or argument list wraps, with `||` and `&&` leading the continuation line. Constructor bodies open and close on their own lines. Short `case` labels that end in a `return`, such as `case Phase::Start: return start(slot, state, found);` and the `default` in the vent's switch, stay on one line.

Since the goal is zero behavioural change, the token sequence of every function must stay exactly the same. Only whitespace and line breaks move. I will not add braces, reorder operands, or touch expressions like `(slot.stun & 3u) == 0` or `flags & 15u` while I am in there. Mixing cleanup with logic edits would defeat the point.

The spot that needs care is `animate_puffs`. There, a `for` loop contains an `if` that contains another `if` assigning `o.mapping` or `a.mapping`, and none of them use braces. Splitting the inner `if` onto two lines leaves the binding unchanged, because each body is a single statement. I will still read it twice to make sure no `else` or extra statement ends up attached to the wrong level. The same goes for the Phase::Blow case. Its stun-gated `emit` call must stay a separate statement from the timer check that follows it, not become nested under it.

The same treatment applies to the Rock handler's constructor, its `in_view` condition and its single-line guards. It also applies to the Circler's orbit and fall checks and to the test helpers. In the tests, that means the `Land::code` lambda initialiser, the wrapped `motion_step` call, the phase-reached loop, and the `state<State>` template, which gets its body on separate lines. These files share conventions, so leaving any one of them in the old style would reintroduce the inconsistency.

For verification, no new test is needed to pin down behaviour. The existing handler tests are the check, and they should pass unchanged because nothing they exercise has moved. What is worth confirming is that reformatting the touched files a second time produces no further changes. That shows the layout is stable and will not churn on the next edit.